On the wizard page that asks about LAN traffic and system binaries (page 09), there is also a button for adding a jail. After a jail is added there and the user picks "Next Step" in the alert, the wizard jumps straight to page 03 and ignores the two checkboxes on page 09. Whatever the user ticked is lost, so the firewall later starts with settings they did not choose. Confirming the alert on page 09 should keep the boxes' answers, exactly as the page's own Next button does, and still continue to page 03.

Today the completion handler for the jail alert in `jailHasBeenAddedWithPath` checks three things: the controller still exists, the wizard is still running, and the first button was chosen. If all hold, it calls `goToTab(Page03)`. It does this the same way on every page the jail button appears on. Page 09 is the odd one because it carries its own answers, the LAN and system-binaries boxes. Its Next goes through `evaluatePassLAN`, which probably records those answers before moving on. The alert path skips that step, so the folders and network choices from page 09 never reach the collected answers.

My fix is to have the handler check the tab view's current index. On page 09 it calls `evaluatePassLAN`, so the boxes are read by the same code Next uses and the route to page 03 comes from there too. On every other page it keeps the plain `goToTab(Page03)`. I could copy the box-reading into the handler instead, but then two copies of the page's logic would drift apart. I also turn the guard into an early return so the page branch reads cleanly. A dead controller, a stopped wizard or any other button still does nothing.

The route test should script a level-0 path to page 09, tick both boxes and add a jail at `/j`. It should end on Page03 with the jail plus `/System`, `/usr/sbin`, `/usr/libexec` and `/` collected (the `/:1` probably comes from an earlier page), and with kNetworks set. Because `evaluatePassLAN` now runs from another entry point, I also want back-navigation cases pinned down. Going back from 09, 11 and 10 should leave only page 00's answer. Going back from 05, 03 and 02 at level 1 should return to 01, and going back from 01 should return to 00 with nothing collected. A start test should also check that the scripted root and system-binaries choices reach `prefsBlockRoot` and `hideSystemBinaries` when the firewall starts.